The test helpers that build Outlook CSV exports keep their own private copy of the Outlook column names. Other test code probably needs the same column list as well, and duplicate tables can drift apart without anyone noticing. The header these helpers produce should come from the one shared description of the Outlook 98 export columns. Fixtures and expectations must then agree on a single definition. The header text itself, with or without the Directory Server column, should stay exactly as it is today.

Right now this file defines kColumns in an anonymous namespace: a fixed array of names, sized by kColumnsWithDirectoryServer, running from "Title" to "Profession" with "Directory Server" in the middle. OutlookHeader copies that array into a vector and passes it to Join along with withDirectoryServer. Join presumably drops the Directory Server column when the flag is false. This is a second, hand-kept copy of a list that the shared export-kinds test support already describes, so the two can diverge.

I'll include tests/support/exportkinds.h and have OutlookHeader call Outlook98Columns(true), which should return the full list including Directory Server. Join then keeps its job of leaving that column out on request. I prefer this to adding a flag-aware call for two reasons: OutlookLine and Join already handle the withDirectoryServer distinction, and the old array was always the full set. The local table goes away. Whether kColumnsWithDirectoryServer is still used elsewhere in this file or its header needs a look, and Join's handling of positions must still match the ordering of the shared list.

The same cleanup is happening in neighbouring test files, where duplicate long-path file helpers are replaced by shared WriteBytes and ReadBytes. That work is independent of this change. The existing tests that build exports through OutlookHeader should catch any change in the header. A worthwhile pin is an exact comparison of the header with and without Directory Server against the expected quoted, comma-joined names. That way a difference in order or spelling in the shared list fails loudly.